When closing a table or committing a transaction fails partway, the directory is left inconsistent. A failed close by the last opener leaves the table registered and never freed. A commit that throws on one table leaves the transaction marked active, and the remaining tables still hold uncommitted work. Failures should be reported without leaving this state behind, so later operations still work.

Today CloseTable calls table->CloseFiles and only then checks OpenCount() and InTransaction() to decide whether to FreeTable. If CloseFiles throws, for instance when the final flush fails, that check never runs. The table stays in the directory with its open count already dropped. CloseFiles in the table code is also changing so the files and locks are released even when the flush fails. That makes it sound to free the table on the error path too, so I'll move the free-check into a TScopeGuard that runs whether or not CloseFiles throws. Commit has the same problem. It walks FTables in reverse and commits each one in a transaction. If one throws, the tables after it keep their pending state and FTransactionActive stays true.

I prefer a scope guard to a try/catch that rethrows. It matches how the cursor and table code now handle their cleanup, and the cleanup sits next to the state it protects. For Commit, the guard abandons every table still InTransaction and clears FTransactionActive. It is dismissed once the loop finishes, so the normal path keeps the existing `end` handling and ReleaseClosedTables. I need to confirm that AbandonTransaction does not throw, since it runs while an exception is already propagating. Tests should fail a file once and then check three things: the close or commit still throws, the table is gone from the directory or no table stays in a transaction, and a retry succeeds.